Several sources in the pool and observation code, their tests, and the wire and metrics headers are out of step with the project's formatter. Some lines run past the column limit, some wraps differ from what the formatter produces, and short structs and concept bodies are squeezed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `ObservationArray::observe_past`, the ternary that picks `newest` or `Observation::transform(newest, target, tick, liquidity)` is wrapped at the colon. The interpolation of `tick_cumulative` and the `seconds_per_liquidity` expression ending in `.truncate<160>()` go past the column limit the rest of the file follows, and the `spl_delta` initialiser is wrapped differently from the formatter's layout. The parameter list of `RevertibleRef<ObservationArray>::observe` breaks before `liquidity` even though more fits on that line. Nothing here is wrong in logic. The layout just isn't what the formatter would produce, probably because these lines were edited by hand or with a different formatter setup.

The same drift appears elsewhere. Test expectations overrun the limit, while one `transform` assertion is split when it would fit on one line. The pointer-to-member declarator is written `V M::*member`, the formatter's current output is probably `V M::* member`, and that still needs a check against the config. The `Message` concept's requires body and the `MetricsCollectorChange` alternatives are single-line. The trailing comments on `fee` and `tick_spacing` are aligned differently from the `tokens` comment below them. I'll run the formatter over the affected files rather than reflow by hand, so the result matches whatever the config says and a later format check stays clean.

The one real risk in a formatting-only change is altering meaning. The arithmetic in `observe_past` must keep its grouping: divide the tick delta by `observation_delta` first, then multiply by `target_delta`, and apply the 160-bit truncation to the whole quotient. Breaking before `.truncate<160>()` changes only whitespace. Raw string literals in the tests cannot be split. They move onto their own line and may stay over the limit, which is fine because their content must not change. Expected error-message strings should also remain byte-identical.

No new test is needed. All existing observation, pool-record, wire and metrics tests should pass unchanged, which shows that behaviour is untouched. A second formatter run on the same files should produce no changes.